The font-record test's name says a missing font file gets logged, but nothing checks that a log line is written. It should verify the console log message, and do it in a scratch folder without leaving g_console_enabled changed for later tests.

Right now FontRecord.NamesAreCutToTheirFieldsAndAMissingFontFileIsLogged calls font_create with "no/such/font.ttf" and a 400-character family name. It checks that the face is cut to 255 characters, and it checks the stored file and the height. It never looks at any log, so the "is logged" half of its name goes unchecked. The message probably only reaches the log file when g_console_enabled is set. Writing it also needs a "global" folder, since other tests read the log from "global/konzola.log".

So the test needs its own temp_folder and a make_folder("global"). It should save g_console_enabled with saved_globals before setting it to 1, which puts the old value back afterwards without any manual reset. That matches how the other fixtures are moving to save and restore their globals instead of zeroing them in TearDown. The check reads k_console_log_file and looks for the exact line "font no/such/font.ttf: nemozem pridat subor\n". A substring search is enough, because other output may share the log. The existing serif-fallback check stays as it is.